Every variable read or write on a controlled object (GetVarFlags, GetVarInt, GetVarFloat, HasVar, SetVarFloat) creates its message parameter on the heap and frees it again once the message has been handled. These calls are made constantly, for example while stepping a crowd of actors each frame, so the allocations add real cost. Reads and writes should leave the heap untouched apart from the answer itself. Controllers must still see the same variable ID, with the object itself as sender, and the answers and results must stay exactly as they are now.

Today AskVar takes a heap-allocated Var* and hands it to MessageSend with the object itself as sender and broadcast off. MessageSend takes ownership of the parameter and deletes it after dispatch. The getters and HasVar each do `new VarVarID(s16(id))`, and SetVarFloat does `new VarArray` plus two elements. So every query pays for an allocation and a free of the parameter, on top of the answer the caller deletes. All of that exists only because MessageSend owns what it is given.

The handlers only read the parameter through a const message, and as far as I can tell none of them keeps a pointer to it. I still need to check that across every MSG_VAR_GET, MSG_VAR_SET and MSG_VAR_HAS handler. Given that, the parameter can be lent instead of given. I will change AskVar to take a Var& and build the ControlledMessage on the stack with the object's handle, the ID and &param. It will call ProcessMessage directly and clear msg.m_pParam before the message goes out of scope, so the message's cleanup never deletes a stack object.

Another option is an extra "don't own" flag on MessageSend. That would spread through a general path used by posted and broadcast messages. The direct ProcessMessage call is local to this one private helper. I should confirm that MessageSend, with broadcast off, does nothing for a self-sent message beyond building the message and calling ProcessMessage. Otherwise the answers could differ.

Since four callers pass just an ID, I will add an AskVar(id, int varID) overload. It builds the VarVarID on the stack and forwards, keeping the s16 narrowing the old code had. SetVarFloat will build its VarArray on the stack. Its two elements stay on the heap because the array's own destructor should free them, which I will verify. The result is still allocated by the handler and owned by the caller, and TakeAnswer and the delete of SetVarFloat's answer still consume it. A read of a missing variable must still return false and leave the output untouched. The header declaration changes to the reference form, and the new overload needs declaring next to it.

A test should put a probe controller ahead of the variable controller. It should check that the probe sees the requested VarVarID, with the object itself as the message's object. It should read an existing variable and a missing one, and call HasVar. Finally it should compare S_Mem::Chunks before and after to show that nothing stays allocated, whether or not the variable exists.